The view's mouse never reaches the command input. Clicking, dragging, double-clicking, right-clicking, wheeling and hovering over the drawing do nothing, so points can only be typed and grips, window selection, panning, zooming and hover highlighting don't work. Mouse and hover-timer messages on the view should drive the same input handling the keyboard does. The headless test frame should also be able to exercise them.

Right now CommandInput::FilterMessage handles keyboard messages, WM_COMMAND, and the engine's done and input-request messages. It ignores the window argument entirely and casts it to void. Every mouse message falls through unhandled, and so does WM_TIMER, which the hover and snap searches will need to defer work. The filter is already the single entry point where frame messages reach the input layer, so I'll add cases there for left down, up and double-click, right down, middle down, up and double-click, move, wheel and timer. Each case forwards to its own handler on CommandInput, which keeps the switch thin. The mouse handlers need the window so that IsView can reject messages from targets other than the view, and that's why the void cast goes. OnTimer only takes the id. Per the header it claims timers 2 and 3 and lets the frame see the others, so it must not swallow unrelated timers.

The new message constants and MouseX/MouseY decoding belong in the messages header. The headless frame also gets MouseMove, LeftClick, Wheel, FireTimer and capture tracking. Tests should check signed coordinates (negative x or y), a wheel delta that is a multiple of WHEEL_DELTA, that a middle drag sets IsPanning, that a left click answers a pending point request, and that non-hover timers still pass through to the frame.